The output-window options dialog has two problems.

First, it always edits the main window's active output window. A window that has just been created may not be active yet, so the dialog can change the wrong one.

Second, while the dialog is open it switches the app into edit mode and stops the window running. On OK neither is put back, and on cancel the run state is not restored. Both the edit mode and the run state should return to what they were, whatever the dialog's result.

Today Tgedit::AusgabefensterOptionen fills the dialog with only the display values, so the dialog has to find the active window itself. The real dialog sets edit mode and clears the window's Laeuft at its show. The opener only restores Editiermodus in the cancel branch, around its own FormResize/NeuZeichnen, and it restores it to the value it holds after the dialog has already set it. Laeuft is never restored. The OK branch returns early and restores nothing.

The dialog is the one that does the saving and setting, so it should report what it saved rather than the opener guessing. I'll pass the window into Fuellen as a Tgedit&, which needs only a forward declaration in the header. I'll also add a Gesichert() accessor returning a small struct holding the edit mode and a uint8 run flag. The opener then drops the early return, makes OK and cancel the two arms of one if/else, and restores both saved values after either.

The cancel path still forces edit mode for its redraw and then puts back the saved value. The test fake should mimic the save-and-set behaviour. For OK and cancel, with each starting state, the test should check that the window was passed in, that during the dialog edit mode is on and Laeuft is 0, and that both are restored afterwards.